Two miscompilations need fixing. First, a switch on a char or enum that is promoted to int dispatches on the wider value. It should dispatch on the narrow value it came from. A case that the narrow type can never hold should simply never match, instead of costing a wider comparison or going wrong.

Second, taking the address of a const member of an object in RAM, such as `&s.c` or `&a[i].c`, yields a pointer of RAM size. A `const` pointer variable holds the wider program-memory size, so the two disagree. The address must come out in the same width such a variable uses.

In `build_by_operator`, the switch case narrows its controlling value to a byte only on one path. Every other switch keeps its operand as written. When that operand is an `OP_CONV` widening an `unsigned char`, a `signed char` or a small enum to int, the dispatch compares full-width values against full-width case constants. That wastes code on a small target. It also leaves case values that can never match sitting in the jump chain. I want a helper, `narrow_switch_value`, in the else branch. When the controlling expression is an integer conversion from a strictly smaller, non-pointer integer of at most four bytes, it strips the conversion and dispatches on the inner value.

Each case constant is read the way the outer type sees it: masked to the outer width and sign-extended if the outer type is signed. It is then tested against the inner type's range. Cases inside the range are rewritten to that value. Cases outside are unlinked from the `OP_COMMA` chain and freed, since the narrow value never reaches them. I skip the transformation in three situations. The first is when the inner type is signed and the outer one is not, because widening then changes the negative values and the ranges no longer line up. The second is when any case is not an `OP_CONST`, because that error belongs to the code that reports it where the switch is written. The third is when no case survives. Dropping every case would leave a switch I would rather not produce, so the original shape stays. After the rewrite, the switch node takes the inner type, and the conversion's type node is freed along with the conversion.

For the address problem, the `OP_ADDR` of `OP_DEREF` path currently sets the new pointer's size to the old pointer's size and retypes `p`. If `p` is a RAM pointer to a non-const struct and the member is const, the result is a pointer to const with RAM size. But a pointer to const may reach program memory, and a variable of that type is `emit_code_ptr_size()` bytes. Storing or comparing the narrow value against such a variable then mismatches. I widen only under these conditions: the old pointee is not const, the new pointee is const and not a function, and the code pointer size is larger. In that case the new pointer gets the code pointer size, and the deref and address nodes are dropped. `p` is wrapped in an `OP_CONV` to the new pointer type, marked `TF_MADE_CONVERSION`, and it carries over `p`'s `targets` and `indir` so that alias information is not lost.

An alternative is to widen later, at the assignment. But the type would already be wrong for any other use, so doing it where the pointer type is formed seems right. Other code probably has to cope with this conversion. Pointer subtraction of a narrow constant from a three-byte pointer, and bank lookup through a conversion under an address, are worth checking alongside this.

For the switch, tests should cover several cases. An `unsigned char` switch with cases 300 and -1 should drop both and still hit the in-range cases. A `signed char` switch with case -1 written as 255 should not match, since the outer int reads it as 255. A `signed char` promoted to an unsigned type should stay untouched. A switch whose every case is out of range should keep its original form. An enum switch should also be included.

For the address, a test should take `&s.c` from a RAM struct, store it in a `const char *`, and read back through it. It should also check `&a[i].c` with a variable index, and check that a pointer to a const struct is left at its own size.